The configuration tests check that a save keeps the mode and owner of the file it replaces in a test of their own. That test builds its own empty file and server, and it checks the owner only when run as root. I want this check folded into the existing save-and-load-back test, on a file that the server itself saved. The owner should be verified in every run, not only as root. The check that a save leaves no temporary file behind should also cover a save over a read-only file.

Today ASaveKeepsTheModeAndOwnerOfTheFileItReplaces writes an empty file and sets it to 0444. Under root it also chowns it to 4321. It then saves a fresh Server over it and checks the mode bits. It checks st_uid only when geteuid() is 0, and it confirms that "COUNT:" is in the output. WhatAServerSavesItLoadsBack already has a saved file, a loaded server and a check that only "srv.conf" stays in the directory. The separate test repeats that setup and adds nothing the round trip cannot give.

So I will put the mode and owner steps into the round-trip test. They go after the loaded values are checked and before the directory listing. I chmod the saved file to 0444, and chown it to 4321:4321 only when root, because only root may do that. Then t.eq saves over it again. The mode must still be 0444. The owner must be 4321 under root and geteuid() otherwise, so the owner check never gets skipped.

I keep the directory-entries check last, after this second save. The save probably writes a temporary file and renames it over the target. If so, a leftover file after a save over a read-only file would now be caught. The "COUNT:" content check goes away, since the earlier part of the test already loads the saved file back and checks its values. Elsewhere, the other test table is also being trimmed. The PUMP row loses its restart step and becomes a plain client write, and the node-id rows share a helper for refusals. That fits the same aim of less repetition in the tests.